Restoring a .wl3 backup to the tracker today re-encodes the decoded record, which can shift the quantised delays. The backup should instead restore exactly the bytes the tracker held. Load failures should also say which file failed and why, not just "Invalid File Format".

Today loadConfiguration hands a .wl3 path to loadConfigFile, and reads standard input up to the JSON limit and then picks a loader by the file's magic. Either way only the decoded TrackerConfig comes out. The raw image is dropped, so a later write has to encode the record again, and the quantised delays can come back different. I want loadConfiguration to take an optional out-parameter, std::optional<ConfigImage>*, defaulted to nullptr so existing callers still compile. It gets filled only when a .wl3 load succeeds. A JSON load leaves it alone. I could have added a separate loader that returns the image, but that would duplicate the choice between stdin, JSON and .wl3.

The header needs config_image.h and <optional>. ConfigImage replaces the link layer's TrackerImage, so readConfiguration's signature should be checked. In the implementation, one read covers all three cases. A JSON file is read up to kJsonSizeLimit + 1. A named .wl3 file is read up to kConfigFileSize. Standard input is read up to the JSON limit and then goes to JSON or .wl3 by its magic. loadConfigFileBytes gains a source path and an image pointer, and its failure messages explain the reason through explainedFailure. Tests should check three things. A successful .wl3 load fills the image byte-for-byte. A failed load or a JSON load leaves it empty. The new failure reasons name the source file.